Problem set files (.sansu) are read with no limit on their size or line length, unlike the pattern file. A damaged or unrelated file can make the reader work through arbitrary amounts of text. Such files should be refused whole, while any real problem set still reads.

Today ReadProblemSetFile takes the 54 header items with the item reader, then reads the file again line by line for the problems and answers. Neither pass is bounded. The text reader now takes bounds, as the pattern file reading already shows with PatternStore::PatternFileBounds, so problem sets need their own. The header is a pattern line, so its per-line bound (probably the 2048 figure) has to match the pattern file's. The 72 problem and answer lines are far shorter than that. A whole problem set is also much smaller than a 109-line pattern file, so I give it half the pattern file's total, 128 KB, rather than reusing the pattern bounds. The constant belongs next to ProblemSetExtension, and the header needs common/textfile.h.

The problem and answer lines should come from the file's lines read from the top, not from a second independent read. I am updating the comment on ReadProblemSetFile to say this. I still need to check the callers in the implementation and pass the bounds to every reader there. Tests should pin down three things. A file just beyond either bound gives no content. A normal problem set still reads completely. Fuzzed files are judged with IsTakenByTheReader against these same bounds.